start() blocks its caller until the helpers' origin has set up its engine and made a copy, and every trial holds one lock for its whole run, so trials queue behind each other. start() should return without waiting and trials should run side by side.

Today start() takes trialMutex and, through startCopy, calls helper_process::start with a limit of timeLimitMs plus kAnswerMargin, keeping the result in `ready` for the first trial. That call probably waits for the origin to prepare the engine and hand back a helper. tryBuild keeps trialMutex across both attempts, taking `ready` or starting a fresh copy. The cost is a blocking call at program start and trials that cannot overlap. I can't spawn a thread to make the copy in the background, because start() has to run before any other thread exists. The origin already keeps spares per kind and hands them out through takeSpare. So I add a helper_process::prepare(kind) that sends a Prepare request and does not wait for an answer.

The origin makes a spare only if it has none of that kind, so repeated calls don't pile up helpers. If the origin is lost, prepare restarts it once. Starting a new origin still waits up to kOriginLimitMs for its process id. With that in place, start() becomes a single call to prepare(kCopy). `ready`, startCopy, trialMutex and the mutex include all go. tryBuild always calls helper_process::start, which takes the spare when one exists.

The header comment needs rewording to say that nothing is waited for and that d3dx_hlsl::startCompiler comes first where both are called. Tests should check that start() returns before a copy exists, that the first trial still gets a copy, that repeated start() leaves a single spare, and that two trials can run at once.